Calendar paths in the config can name an evolution-data-server store, with an optional source, but an Akonadi store cannot be named the same way. Akonadi collections should be accepted by form only, and malformed references should get the same clear error that EDS ones get.

Today the path check in ConfigReader treats only EdsCollectionPrefix specially. A path starting with it is stored into *collection as is, without asking whether the source exists. Anything else that merely starts with "eds" is rejected with an error that names the expected prefix. An Akonadi reference falls through to the tilde and absolute-path handling, so it is probably treated as a file path or refused. I want Akonadi handled exactly like EDS, so I loop over both prefixes instead of copying the branch.

For the "almost a prefix" test I take each prefix minus its last character, via std::strlen(prefix) - 1. That is probably the separator, which gives "eds" for EDS and the bare store name for Akonadi. The full prefix is checked first, so a valid reference is never reported as a problem. The error names whichever prefix matched. This needs <cstring> and the AkonadiCollectionPrefix constant in the shared header, and the item-saving side must recognise Akonadi sources.

Tests should cover, for each store:
- the bare prefix and the prefix with a source name, both accepted;
- the store name alone, or followed by a wrong character, rejected with the right message;
- ordinary absolute and "~/" paths, still unaffected.